The zeroed slot table does not build or behave consistently across platforms. It uses the huge-page advice unconditionally, so it does not compile where that advice does not exist. Where the populate-write advice is missing from the headers, it sends a fixed number instead, which on another system may mean a different request. When memory cannot be obtained it throws, unlike the project's other allocation failures. I want the table to build wherever the advice values are missing, still come back fully zeroed, and report allocation failure the same way as the rest of the code.

Today `ZeroedTable` maps anything at or above `kMapAt` (2 MiB) with anonymous `mmap`, and otherwise calls `calloc`. On a failed map or a null `calloc` it throws `std::bad_alloc`. After mapping it always calls `madvise(..., MADV_HUGEPAGE)`, then `madvise` with `kPopulateWrite`, and clears the memory with `memset` only if that second call fails. `kPopulateWrite` is `MADV_POPULATE_WRITE` when the header defines it, and otherwise a hard-coded 23.

That leaves two problems. First, `MADV_HUGEPAGE` is used without a guard, so the file fails to compile on any system whose headers lack it. Second, the fallback 23 carries a Linux advice number to wherever the macro is missing. On a non-Linux system that number may be refused, or it may mean some other kind of advice, and then the memset fallback never runs. The throw also stands apart from how the project probably wants allocation failure handled, perhaps in builds without exceptions.

I'll guard each `madvise` with `#ifdef` on its macro. When `MADV_POPULATE_WRITE` is absent, I'll simply `memset` the mapping, which keeps the pages-written-up-front property that the filling pass depends on. The cost is that a Linux build with old headers but a newer kernel loses the single-call populate. I accept that so we don't send an advice number the headers never declared, and the constant `kPopulateWrite` goes away. Failure now calls the shared handler in `yomika/alloc/fatal.hpp`, passing `bytes_`, and `<new>` is no longer needed. That handler must not return. The mmap branch would otherwise go on to advise and write through `MAP_FAILED`, so I need to check how it is declared. The class comment also needs updating: pages are not always left uncleared, so "fresh pages come zeroed, so it is not cleared" is not true.

While I'm in the file, `GramFirsts` calls `add_runs(4)` with a bare number. I'll give that first run length a name next to `kMaxRunTables`, and note that the two tables are the first one plus one added. This changes no behaviour.

Tests should check that tables below and above the 2 MiB threshold read as all zero before use, whichever advice path is compiled in. They should also cover a build configuration where the advice macros are undefined, to confirm it compiles and still hands back a zeroed table. The failure path is harder to drive. If it can be forced, for example with a size that cannot be mapped, a death-style test should confirm the process stops through the shared handler rather than throwing. Any callers that caught `bad_alloc` from this table probably need a look.